The stage benchmark builds its own media setup by hand: a temporary folder, a media cache, a loopback gateway, a content fetcher, and a hard-coded content ID. The stage tests need the same setup, so the code is duplicated and can drift. The benchmark should use the same shared stage fixture as the tests, so both always exercise identical media plumbing.

Right now the benchmark's Media struct owns a QTemporaryDir, a shared MediaCache with a 1 << 30 byte budget under a "Media" subfolder, a LoopbackServer gateway, and a ContentFetcher pointed at the gateway's base URL. Its constructor stores the animated page under "ipfs/<cid>/index.html" as text/html. The cid is a literal string local to this file. All of this probably mirrors what the stage tests already build, which is why I want one definition instead of two.

My plan is to include the shared stage fixture header. Media becomes a thin subclass of testsupport::StageMedia that seeds "index.html" with animatedPage and "text/html". cid is bound to testsupport::stageCID so liveWork and the fixture agree on the content ID. That lets me drop the MediaCache, LoopbackServer and QTemporaryDir includes and the LoopbackServer using-declaration. CannedResponse is still used, so it stays. I prefer inheriting over composing a fixture member because the rest of the file probably reaches for fetcher, cache or gateway directly on Media, and inheritance keeps those names working. I still need to check that StageMedia exposes members with those names, that seed builds the same "ipfs/<cid>/" key the old code used, and that the fixture lives in a library the benchmark target links. A quick run should confirm that the live artwork still loads the animated canvas page from the cache.